The speed test has no check that runs it end to end over a real network path. Nothing verifies how it behaves against a host that never replies. It should report one "Request timed out." line per probe, eight in all. Each report should arrive about a second after the previous one, and the run should end as finished rather than cancelled. This matters because the pacing and the timeout wording are what users see on an unreachable host, and unit tests with fake clients cannot catch regressions there.

The ICMP echo tests already run inside a private network namespace. A parameterised fixture, IcmpEchoInNamespace, sets the namespace up once per suite, keeps any setup failure in setUpFailure_, and offers inside(), which runs a callable on a thread placed in the namespace. It also defines kSwallowed, an address whose packets vanish. That is exactly the silent host I need for the speed test. The fixture, however, derives from TestWithParam<EchoSocketKind>, so a plain TEST_F cannot reuse it.

I could copy the namespace setup into a second fixture, but that would duplicate the static lifetime handling. Instead I will turn the body into a non-parameterised NamespaceFixture based on ::testing::Test. IcmpEchoInNamespace then becomes NamespaceFixture plus WithParamInterface<EchoSocketKind>, so the existing TEST_P cases keep working unchanged. The speed test gets a plain alias of NamespaceFixture. The test needs net/speed_test.h for runSpeedTest, pollWait, speedTestLine and SpeedTestEnd.

The test should drive runSpeedTest with a real IcmpEchoClient aimed at kSwallowed, using a cancel callback that does nothing. It should record the time and the formatted line for each result. It then asserts three things: the outcome is Finished, exactly eight lines read "n    :=   Request timed out.", and every gap between results, starting from the run's start, is at least 1000 ms and under 2000 ms. The lower bound catches results reported too early and the upper bound catches stacked waits. The upper limit is loose enough for slow CI machines. I use ASSERT on the count before the loop so the gap checks never run on a wrong count.